When a serial program, such as one built on Qt's serial port, has claimed the pedal's port through a lock file, the connection doctor does not name it. It only looks for processes that have the device open. A program that keeps the lock file but has not opened the port stays invisible, and the user gets no clear cause. The doctor should name the running program whose lock holds the port, by process id and name, and should ignore stale locks.

Today HolderOf walks the process list and reports a process other than ownProcess that has the device open. Serial programs in the UUCP tradition, Qt's QSerialPort among them, also write a "LCK..ttyUSB0" file. Its first line is the pid, and Qt reads a program name from the second line. A second opener is refused because of that lock, whether or not the holder has the port open right now. So I will check the lock first and fall back to HolderOf. The lock names the process that actually blocks us.

I take the device name after "/dev/", with slashes turned into underscores. I look in the same folders Qt searches, in Qt's order, all under root so tests can build a fake tree. The pid line may carry leading blanks, so I skip them before atol. I skip the lock when the pid is not positive, when it is our own pid, or when /proc/<pid> is not a directory: a lock whose process has ended is stale and holds nothing. I name the holder from /proc/<pid>/comm, or from the lock's second line if comm is empty. The diagnosis code in ExaminePort then needs to call PortHolderOf instead of HolderOf. Tests should cover: a lock with padded pid in a later folder; a stale pid, which gives no holder; our own pid; an empty comm falling back to the lock's name; and a fallback to an open-file holder.